Several source lines run past the project's line-length limit. This file has two: the trailing comment on the `checked` member in `Search::Impl`, and the signature of the `Search::think` overload that takes the game history. Bring them within the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In `Search::Impl`, `checked` runs parallel to `keys` and records, for each kept key, whether the side to move was in check. Its meaning lives only in a terse trailing comment, "kept by `standard`", and that comment pushes the declaration past the limit. The `think` overload taking `const std::vector<Earlier>& history` also has its whole signature on one line. Shortening the comment further would make it even harder to follow. So I'll move it onto its own line above the member and spell it out: whether the side to move was in check at each kept key, kept under the standard rules. I'll break the signature after `limits` and align the continuation with the opening parenthesis.

This is purely cosmetic. The vector sizes, `clear_keys`, `kept_from` and the `push_key` loop all stay exactly as they are. Other places that wrap long lines, such as `make_player` and the check-blocking helpers, probably get the same treatment. Any accompanying test cleanup is a separate matter. No new test is needed, because behaviour doesn't change. The existing search tests passing, along with a clean formatter run, is the check.